A window-point tap in the test driver is currently offered by WidgetFinder, whose job is finding and describing widgets. Delivering a press and release to the shared window belongs with window-level input support instead. The tap command should behave the same after the move: the window hands the tap to whatever widget lies at that point, the way it handles a person's touch.

Right now tapAtPoint works out the point, describes what lies under it with WidgetFinder::describe, and then calls WidgetFinder::tapWindowAt. That helper forces the shared Window's native handle into existence with winId() and sends a left-button QTest::mouseClick to windowHandle() at the window point. It is the only WidgetFinder function that aims at the window rather than at a widget, so I am removing it and its declaration from WidgetFinder. The same press and release will go to the window through a small WindowPointer helper under support/. tapAtPoint will call WindowPointer::tap(at), and the comment about the window handing the tap on moves along with the call.

The new helper has to keep the winId() call before it reaches windowHandle(). Without it, windowHandle() can probably be null on a window that was never shown natively. I still need to check for other callers of tapWindowAt and move them. The output object, with its at, under and swallowed fields, and the processEvents afterwards stay as they are. A test should tap a point over a known widget and confirm that widget receives the click, and tap a point over a swallowing area and confirm the reported result still matches.